The explorer control owns its window privately, so nothing outside it can host it. There is no way for an application (for instance the main frame's explorer tool) to ask the control for its window, parent it inside a host widget sized to fit, and later close it. The control should hand its window to a host on request and let the host close it exactly once. If the window is gone, because the host closed it or because the host widget was destroyed, the control must keep answering its members with defaults and start no connection.

Today CExplorerCtrl holds its CExplorerReal in a std::unique_ptr made in the constructor. Every member (Login, Disconnect, Reset, the Database/UserName/Password accessors, Connected, Connecting, Interactive_Login) reaches straight through m_window->Tree(). The destructor stops the tree's worker first, since it raises events through this object, and then resets the pointer. Nothing can put the window into a host, because the control is the window's sole owner and offers no way to reach it.

I'll implement the IVkControlWindow interface alongside the dispatch and connection-point bases. Once the window has a Qt parent, Qt's parent-child ownership decides when it dies. A unique_ptr would then double-delete if the host widget went away first. So I'm changing m_window to a QPointer<CExplorerReal>, allocated with plain new. QPointer nulls itself when the widget is destroyed, which is exactly the "host took it down with it" case. Another option was to keep a unique_ptr and reparent the window back on destroy, but the window dying with its host is outside the control's hands, so a guarded pointer is the honest model.

CreateControlWindow returns E_POINTER for a null out-pointer and E_FAIL once the window is gone. Otherwise it reparents the window to the host, sizes it to parent->rect(), shows it and hands it back. DestroyControlWindow returns S_FALSE if there is nothing to close. If there is, it clears the tree's login handler, stops the worker, and deletes the widget through m_window.data(), after which QPointer reads null. The destructor just calls DestroyControlWindow and then unadvises the sinks, so the ordering rule about stopping the worker first stays in one place. I clear the login handler before Stop because the handler probably captures this control, and nothing should fire back into it during teardown. That needs a check in COracleExplorerTree to confirm SetLoginHandler accepts nullptr.

Every member then goes through a new Tree() helper that returns null when m_window is null, and each one degrades quietly. Setters and Login/Disconnect/Reset do nothing. The getters return an empty string. Connected and Connecting return false. Interactive_Login returns S_OK with *pReturn left at VARIANT_FALSE, without showing a dialog. The default dialog path changes from get() to data() for its parent. The edge case to watch is a window deleted by its host: the worker was never stopped in that case. I'm assuming CExplorerReal's or the tree's own destructor handles stopping it, and that still needs a look.

Around this, the header has to include CExplorerReal.h and QPointer and drop <memory>. The interface and DISPID declarations move out into their own IExplorerCtrl header. The screenshot tool can then find the hosted explorer through the app's explorer tool, wait for its logon and schema load, and composite it into the capture.

Tests should pin down several things. A null out-pointer gives E_POINTER. The returned widget is the control's window, parented to the host and sized to match. The first destroy returns S_OK and a second returns S_FALSE. Create after destroy returns E_FAIL and leaves the host with no children. After destroy the members still succeed with defaults: empty database, not connected or connecting, Interactive_Login false, and no OnLogin raised. A second test lets the host go out of scope, then checks that the control's window reads null, that destroy gives S_FALSE, and that Connected is false.